The A* search loop is written out twice, once in `AStar3D::_solve` and once in `AStarGrid2D::_solve`. Each copy keeps its own open list, score updates, re-open handling and "closest point so far" tracking, and `AStar3D::_find_path` also rebuilds the path by hand. `AStar2D::_estimate_cost` and `_compute_cost` repeat the point lookups and error checks that `AStar3D` already does. Every fix has to be made in several places, and the copies can drift apart without anyone noticing. I want a single search and path-building routine shared by these classes, with paths, partial paths and error behaviour left as they are.

Today `AStar3D::_solve` seeds `p_begin` with zero g score and the heuristic as f score and end estimate, then pushes it onto an `AStarOpenList`. It pops the best point and updates `best_reached_point` if the new point is closer by end estimate or equal with a lower `partial_g_score`. It returns true when it pops `p_end`, and otherwise closes the point and relaxes its neighbours. Relaxing a neighbour goes through `open_mark` and `g_score`. A point seen for the first time gets pushed, a better route to an open point gets `update`, and anything else is skipped. `AStarGrid2D::_solve` does the same, except that neighbours come from `_get_nbors` and, when jumping is on, from `_jump`. Its tie test is written with `==` where the 3D one uses `>=` after a failed `>`. Both forms mean equality, so the two copies agree today. That agreement only lasts as long as someone keeps them in sync.

The cleanest cut is to separate what differs from what does not. What differs is how a point's heuristic is computed and how its neighbours are enumerated and filtered. Everything else is the same: seeding, the open list, best-point tracking, the `closed_mark`/`open_mark` bookkeeping, and the score fields. So I'll put the loop in a templated helper that takes the begin and end points, the pass counter, a reference to the best-point slot, an estimate callable and an expand callable. The expand callable gets a visitor and calls it with each accepted neighbour and its edge cost. In `AStar3D` that cost is `_compute_cost` times `weight_scale`, after the enabled, closed and `_filter_neighbor` checks. In the grid it is the jump or walkable logic, with weight 1 for jumps.

I could have pulled only the relaxation step into a shared function and kept two loops. But the loop itself, meaning the best-point test and the end check before `pop`, is exactly the part that diverged in spelling, so it belongs in the shared code. Lambdas keep the per-class checks inline and let the template work without virtual calls.

The path rebuild in `_find_path` follows the same idea. It counts back from the end to `p_begin`, sizes the vector, and fills it from the back. That goes into a shared collector, and the early failure return becomes an empty vector. `AStar2D::_estimate_cost` and `_compute_cost` can forward to `astar.AStar3D::_estimate_cost` and `_compute_cost`. The qualified call avoids dispatching back into any override. I still need to check that the 3D versions emit equivalent error messages for missing ids.

There are edge cases to keep. When `p_begin == p_end`, the search must return true right away and the path must hold exactly one point. The early returns for a disabled begin, and for a disabled end without a partial path, stay ahead of the helper. For partial paths, `best_reached_point` must still be set from the points popped off the open list, so the helper has to write through the caller's reference. The closed check stays inside each expand, because the jump path tests `closed_mark` on the jump target. The grid also sets `end_point` before the search starts, and that ordering stays.

Tests should pin down the following. Paths must match on weighted graphs where a point gets re-opened with a better route. The partial path must pick the point with the smaller end estimate and, on a tie, the smaller partial g score. Begin equal to end must give a single point. Disabled points and filtered neighbours must be skipped. Grid results must be unchanged with and without jumping. `AStar2D` must report the same costs as before.